When one mail in a PostPet mailbox cannot be decoded, the import stops at that mail instead of going on. A hostile MIME structure that runs the decoder out of memory is one example. The failure should cost that mail only. If the mail can still be read, it should be stored with its body kept as plain text and a note, or otherwise counted as damaged at its place in the list file. Every other mail should still be imported, and the summary should report what happened.

Today `Run` on the decoding thread calls `DecodeMail` directly for every undamaged entry. Any exception it throws, `std::bad_alloc` included, has no handler near the call. The header comment says such an exception comes out of `Next` in its place in the order, so one bad mail aborts the whole read. I want a per-mail fallback instead. I route the call through a new `Decode` method. It tries the whole decoding first, then the plain-text reading `DecodeMailAsText`, which has no MIME and no attachments. If both throw, it marks the entry damaged and clears `entry.mail`. Each attempt runs only after the previous one has unwound, so memory the failed attempt held is probably free again for the next one. I clear `e.decoded` in the catch, so a half-built result never leaks into the retry or into the damaged entry.

I considered catching at `Next` or higher up, but that would lose the mail's position and the decoder thread's flow. Catching beside the decode call keeps the order intact. Reader exceptions still propagate as before, so the header comment should now say "reader threw". To test this I add an optional `DecodeFn` that is injected through `ReadHooks`. A test should check three cases: a mail that fails only the whole decoding is stored as text, a mail that fails both attempts counts as damaged at its place, and all the other mails are stored.